Several desktop plugins each turn a GLib error into message text in their own way. The fallback text varies from one plugin to another, some skip the null check, and freeing the error is repeated by hand in each place. Argument reading is also duplicated, including copying the payload before reading it. Error handling and argument reading should behave the same everywhere, so failures read consistently and the GError is always freed.

In this file, the local `error_text` helper takes a GError pointer. It uses "unknown error" when the pointer is null, frees the error, and returns the message. Both `open_url` and `reveal_item` call it after `g_app_info_launch_default_for_uri` fails. Other plugins have their own copies. The secrets plugin uses a unique_ptr deleter and a "the secret service failed" fallback. Notify uses "the notification could not be shown". The process plugin reads `error->message` with no null check. I'll drop the local helper and use a shared `take_error_message` from a common glib_error header. It takes ownership of the error and frees it. I need to settle what it returns for a null error or a null message, because the fallback text will now be the same everywhere. That needs its own test.

The argument side changes too. Both operations copy `call.payload` into a local `Payload` just to build an `ArgReader` from the call name and payload. An `ArgReader` built straight from the `OperationCall` drops that copy. The missing-key and wrong-type messages should stay as before. The new ArgReader tests cover reading several texts in order and stopping at the first that fails. They also cover optional settings of the wrong type counting as not given, which process.exit and notify now depend on.